Today the collect command can keep its history only in a local SQLite file: --history, or the fleet file's history setting, is treated as a path, and without either it falls back to OUT/history.sqlite. Several collectors cannot share one history, so dispatchers cannot see every meter in one place. The history should be able to live on a PostgreSQL server named by a URI. When that server cannot be reached, readings must not be lost. They should wait locally and go up on the next run. The run should still fail, so that nobody assumes the server is up to date.

HistoryFile picks the history location today. It uses --history if given, otherwise the fleet's history joined to the fleet file's folder when it is relative, otherwise OUT/history.sqlite. A server URI in the fleet file would be glued onto a directory as if it were a relative path. So the first thing is to return fleet.history unchanged when history::IsServerLocation says it names a server. After that, options.history_file can carry either a path or a URI. A URI given with --history already passes through untouched.

Some builds do not link PostgreSQL. In those builds a server location has to be rejected before anything runs. The check should be a usage error that prints the location through history::WithoutPassword, so the password never reaches the terminal. I check history::ServerStoresBuiltIn right after the location is resolved, before the signals are installed and before the output folder is created.

For losing the network, I use a spool. When the history is shared, options.spool_file becomes OUT/spool.sqlite. The collector's per-thread SpoolingStore falls back to that file when the server fails. Before the meters run, whatever an earlier run left in the spool should be pushed with history::PushSpool into a store opened on the URI. A PushSpool helper in this command does that. It returns quietly if no spool file exists. It reports the entry and meter counts on stderr only when something was actually sent and --quiet is off. It turns both PushResult.error and any thrown exception into a reason string, so a dead server at startup does not abort the run. The meters still spool their readings as usual.

When the run ends, I collect the spool reason. If any MeterResult has a non-empty spooled field, I take one of those. Otherwise I take the error from the startup push. If there is a reason, I print one message saying the history was not written to the server. The message gives the URI without its password, the reason, and the spool path where the readings wait until the next run. The command then returns kExitFailed. This check goes after the summary CSV is written, so the files still come out, and before the loop over results that follows it. A non-zero exit is the right result: the readings are safe locally, but they are not yet where the dispatchers look.

I considered simply failing when the server is down, but that would throw away readings from GSM calls that were already paid for. I also considered quietly writing to a local file, but that would hide the problem. The spool plus a failing exit gives both safety and visibility. With a plain file history, nothing changes: spool_file stays empty, and spool_error stays empty as well.

Tests should cover several cases. A fleet history URI must not be joined to a folder. A build without PostgreSQL must refuse a URI with a usage error that hides the password. A run against a stopped server must leave OUT/spool.sqlite behind and exit with failure. The next run against a live server must push the spooled entries and succeed. With --quiet, the push report should stay silent.